The transfer host that links the progress window to serial transfers sits in the flat top-level qm530 namespace, while the link code it belongs with uses qm530::link. It should move into the link namespace so each code area owns its names and the namespace layout stays consistent.

Today GuiTransferHost and its forward-declared CProcessDlg live directly in qm530. The class already derives from link::TransferHost and refers to link::TransferDirection. AppContext is forward-declared next to them in qm530, but the other files now use it as ui::AppContext. I want to open qm530::link for this header. AppContext needs a separate forward declaration in qm530::ui, and the constructor and the ctx_ member should take ui::AppContext&. Inside link, the existing link:: qualifiers still resolve. I leave them alone to keep the change small.

The implementation file has to follow the same layout. It also needs ui:: on StringTable, MsgButtons, MsgIcon and MsgResult. The translate context string should become "qm530::link::GuiTransferHost", which probably means the translations need refreshing. Callers need updating too: the program view's CompareReadHost, the stall test, and any others. The measure is that everything builds, and that a read, a silent-radio prompt and a cancel still behave as they do now.